On the accounts configuration screen, the supplier tab's progress bar is not reliable once its updates are paced to the display. During a list, an apply-to-all and a save, the form's own resets of the bar mix with the run's reported steps. The bar can end a command on a stale value instead of back at 0 over that command's row count, or briefly show a step beyond the maximum shown with it. Whether updates come all in one tick or one tick per clock reading, the bar should end each command cleanly and never show an impossible step.

The progress reporting that this screen's runs go through holds values back and shows them at the display's pace. A value reported within the same tick is kept and shown later, in a following tick or when the message loop runs again. At the same time, the supplier grid's commands touch ProgressBar3 directly: they set its maximum to the run's rows and put it back to 0 at the end. When a kept value from the run is shown after the form's own reset, the bar can end a command on the run's last step rather than on 0. If a kept maximum and a kept value are shown out of order, a step can briefly sit past the maximum on screen. The other screens that use paced progress have the same exposure, and the core question of which value wins after a direct set probably sits in the shared progress code, which still needs a look.

I want the supplier tab covered from the user's side and not only in the shared module's unit tests, because what matters is the state of the bar after each real command. The test has to be independent of timing, so I drive the progress clock through the hook the other screen tests already use, under two clocks. The first returns a fixed instant, so everything lands in one tick and nearly everything is kept. The second advances by one Intervalo on every reading, so each report is shown as it comes. Those two extremes bracket whatever real pacing does. A scope guard resets the clock even when an assertion fails, so later tests are unaffected.

In both modes, each command must end with the bar at 0 and its maximum at the command's row count. That is 3 for the list over types 1 and 2, and 13 for the apply and for the save. A valueChanged connection records every shown step and checks that it is no greater than the maximum at that moment. Only in the per-reading mode can I also require that steps were shown and that the largest one reached the maximum. That is what proves the run's progress was really visible and not just skipped. In the one-tick mode, intermediate steps may legitimately never appear, so there I check only the end state and that no shown step lies past the maximum.

The save must still report "Informações atualizadas com sucesso." and write 2.1.00 as the account for supplier row 11. That keeps the behavioural result tied to the bar checks, so a fix to the bar cannot silently break the grid. I clear the recorded steps after each command so every check covers only its own run. When KADREL_TELAS is set, I grab the form after the apply so the visual end state can be inspected.

Whatever ordering fix the shared code or this form needs should make all of this pass without loosening these expectations.